The hot-key handler builds its own EWMH request to activate the window a hot key opens. It interns the _NET_ACTIVE_WINDOW atom itself when it starts up and hand-packs the client message with a source constant it defines locally. This repeats EWMH plumbing that the project's shared helper is meant to own. It is easy to get wrong, and it can drift from how the rest of the code talks to the window manager. The handler should go through the shared EWMH support instead, and activation should work exactly as before: same source indication, same timestamp.

Today `X11HotKeys` interns _NET_ACTIVE_WINDOW synchronously in its constructor, with a blocking `xcb_intern_atom_reply`, and keeps the result in `activeWindow`. When a managed window maps within `HotKeyWindowMs` of a hot key press, `Private::activate` fills in an `xcb_client_message_event_t` by hand. It sets format 32, the window, the atom, `UserSource` (2) as the source and `pressTime` as the timestamp. It sends this to `root` with the substructure redirect and notify masks, then flushes. The map-notify branch only goes ahead if the atom was interned. None of this is specific to hot keys. It is generic EWMH work, and the project already has an EWMH connection wrapper, so I want this class to use that wrapper rather than keep its own copy of the protocol.

I can hold an `EwmhConnection` in `Private` and call `xcb_ewmh_request_change_active_window`. The hand-built message and the manual intern both go away, and so does the local `UserSource` constant. The library's `XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER` has the value 2, the same pager/user source the old constant gave. The timestamp stays `pressTime`. The currently-active-window field becomes an explicit `XCB_NONE`, where before it was zero-initialised, which comes to the same value. I keep the `xcb_flush(connection)` after the request. The guard in `nativeEventFilter` changes to `d->ewmh.ready()`, so activation is skipped until the wrapper's atoms are available, just as a failed intern skipped it before. If the wrapper fills its atoms asynchronously, a window that maps very early might not be activated. I should check how `ready()` behaves.

There are a few things I still need to confirm. The request takes a screen number, and I am passing 0. The old code sent to `d->root`, so I need to be sure screen 0's root is that same window, or find the right index. I also need to check that the library call uses the same event masks when it sends to the root. Finally, `EwmhConnection` has to be constructible where `Private` is default-constructed, and it must use the same `xcb_connection_t` as `connection`.

A test should pin down the observable message. After a hot key press, mapping a managed top-level window within the time window should send a _NET_ACTIVE_WINDOW client message to the root. The message should carry the right window, source 2, the press timestamp and a current-active field of zero, and `pressTime` should then be reset. When `ready()` is false, when the press has expired, or when the map notification is not for the window itself, no message should be sent.